The report document class carries its own preview window and print dialog. That ties the report model, which only lays out pages, to the widget layer. Previewing and printing should become user-interface steps outside the model, so the report library no longer depends on widgets. Label-page preview and printing must behave exactly as before.

Right now Report::ShowReport prepares the pages if that has not happened yet, runs the preview hook, and otherwise opens a maximised, modal PreviewWindow. Report::Print prepares the pages, clears m_error and calls printReport. Report.cpp therefore pulls in PreviewWindow, ReportHooks, ReportPrinter and ui/Messages. That, together with the QWidget parameters that Report.h declares for ShowReport, Print and printFromPreview, is the source of the coupling. I am moving those steps into free functions under reportui. Report keeps only layout plus an ensurePrepared() helper, and gains setErrorString so the outside print step can still record failures that errorString()/failed() report. printFromPreview goes away as a model function.

In this file the label-page preview and print switch to the report::ShowReport and report::Print free functions, with the same parent and the same handling of failures. The envelope printing code and the tests need the same switch, and the recorders' includes need to point at reportui. Tests should pin down three things: a cancel returns false with no failure set, a printer that cannot start sets errorString without showing anything, and ShowReport still prepares the pages when nobody has.